The print code, including the PDF conversion helpers, the book layout code, its header and the print-to-PDF test, does not follow one formatting style. Function bodies open their brace on the next line in most places, some one-line functions are squeezed onto a single line, a few statements run well past the line length the rest of the code keeps to, and trailing comments in a struct are padded unevenly. I want these files reformatted to the project's current style, with no change in behaviour, so that diffs stay small and the automatic format check passes.

Today every function definition in this file puts its opening brace on a line of its own: findOfficeProgram, objectBody, reference, pdfPageCount, convert, countPages, officePageCount and makePdf. The other files have the same pattern: the layout helpers, the test's run and pageLines, and the test slots. Elsewhere the code already uses attached braces for namespaces, classes, lambdas and control statements. So each file mixes two brace styles. A few lines are also too long: the timeout message in convert, the two places that compute `made` from completeBaseName plus ".pdf", the convert call in makePdf, and several QVERIFY2 and QCOMPARE lines in the test.

The cause is formatting, not logic. The formatter configuration probably now asks for attached function braces, a fixed column limit and no short functions on a single line, and these files were never re-run through it. I am not touching any behaviour. Every expression stays the same, with the same arguments in the same order. Only whitespace and line breaks move.

I will let the formatter decide the layout rather than wrap lines by hand, because hand wrapping would drift again with the next edit. That means accepting its choices even where they look odd. The `made` assignment breaks after the equals sign and indents the right-hand side. The timeout return puts `.arg(...)` on a continuation line. The long condition in the test loop breaks after `&&`. In officePageCount the convert call was wrapped after `options`. The formatter now breaks after the equals sign and keeps all the arguments on one line, which is fine because that line fits. The condition in convert that checks exitStatus, exitCode and the output file already breaks after `||` and fits, so it stays as it is. In the header, the trailing comments on CreateBookResult lose their extra padding and line up more tightly. The one-line quillsteadCaption expands into a three-line body.

There are a few edge cases to watch. The comments above objectBody and convert must stay attached to their functions and not be reflowed into different wording. Regular expression literals such as the one in objectBody, with its lookbehind and escaped backslashes, must not be split inside the string, because a broken literal would change what matches. The formatter does not split string literals unless it is told to, but I will check those lines anyway. The platform kill call with its cast to pid_t also stays untouched.

Beyond these files, other sources in the project probably have the same brace style and need the same pass so that the format check does not fail somewhere else. I still need to look at which directories the check covers. It would be better to reformat all of them at once than to leave a mix. The formatter configuration itself may need its settings confirmed so the result is reproducible.

No new test is needed, because nothing observable changes. What should hold is this. The project builds with no new warnings. The existing tests pass without edits to what they assert. That includes the LibreOffice page-count test, which skips without soffice, and its checks on page size and page count. Running the formatter again over these files should produce no further changes, which shows the files are stable under the configuration.